8-bit colour PNGs currently come in on a different scale from the one the palette filter uses. Each colour value ends up as v × 257 rather than v × 256. Because of this, a palette entry read from an 8-bit RGB or palette PNG does not always map back to itself, and the nearest colour found differs from the exact 8-bit nearest. The colour channels should arrive as v × 256. Alpha should stay v × 257, so that a value of 255 is still fully opaque.

Right now `ReadColorPng` has libpng widen every sample to 16 bits, which means v × 257, with v in both bytes. The filter's 8-bit scale is v × 256, so the extra low byte moves 8-bit colours slightly off their palette entries. Alpha is different: 255 has to reach 65535 to count as fully opaque, so that channel must keep the × 257 widening. Once `ReadAllRows` succeeds and `layout.bitDepth` is below 16, I clear the low byte of every value that is not the fourth in its group of four. That leaves alpha untouched. True 16-bit files keep their full values. A read failure still returns 0 before anything is scaled.

The WIC reader has to match: colour values get × 256 and alpha × 257, and its `ReadIdPng` divisor for 8-bit files changes from 257 to 256. Tests that render directly with scale 257 move to 256. A new test should check that every palette entry maps to itself, meaning the lowest equal index, from both RGB and palette PNGs. It should also check that nearest-colour matching agrees with a brute-force 8-bit search.